A text clip in the clip tree can only be pasted exactly as stored. Users often need the same text in another form: UPPER CASE, lower case, Title Case, trimmed, or joined onto one line. Today they have to paste it and then fix it by hand. A text clip's context menu should offer a "Paste as" submenu with these forms, and Ctrl+Shift with a letter should paste the selected clip in the matching form. The clip and the clipboard stay as they were. The context-menu key and Shift+F10 should also open the selected row's menu, so all of this works from the keyboard.

Today the tree's right-click menu for a clip offers moving it to the clipboard, copying it as plain text, and the editor entries ("Edit text" and, on categories, "New note"). There is no way to get a clip's text in another form, and the menu only opens on a mouse press. The host interface, CClipTreeHost, is gaining a pure virtual PasteClipAs(clipId, EPasteAs, EPickedBy). The controller passes any command that PasteAsOf recognises on to it. CFakeHost in these tests must implement it or the fixture stops compiling. I record each call as a (clipId, EPasteAs) pair in pastedAs, the same way movedClips and plainTextClips record their calls.

The new entries carry access-key marks, and the captions stay stable only if tests don't depend on those marks. Entries() currently returns the raw menu string, which is why the editor test compares against "&Edit text" and "&New note". I'd rather strip every '&' in Entries() and compare plain captions. That keeps the behaviour tests apart from the access-key choices, which clip_tree_menu_test checks on its own. So the existing editor test drops the ampersands from its captions. Otherwise it keeps the same checks: enabled for text clips, present but grayed for pictures, absent on the history category.

For the submenu I write a small helper, PasteAsEntriesChoosing. It installs the menu test hook, finds any submenu in the opened menu, and reads its entries. It then returns the command at a chosen index, or 0 when the index is negative. The menu is opened through WM_CONTEXTMENU with the (-1, -1) point that the keyboard sends, on whatever row is selected. With that helper the test checks three things on a text clip. The submenu's length equals PasteAsChoices().size(). The second entry reads "UPPER CASE\tCtrl+Shift+U", so the shortcut is shown beside it. Choosing that entry reaches the host once, with the clip's id and kUpperCase. A category, and a picture clip appended to kWork, get no submenu at all, so the helper returns an empty list for them.

The keyboard path goes through ItemsTreeKeyDown, which will try ContextMenuKeyDown and PasteAsKeyDown before EditorKeyDown. I simulate held modifiers with SetKeyboardState, since the handler reads key state rather than message flags. Then I send U, L, T, R and J, and expect upper case, lower case, title case, trimmed and one line, in that order, for h3. The edge cases are that Ctrl+Shift+U on a category pastes nothing, and that Ctrl+U alone, sent through the existing KeyDownWith helper after the state is cleared, does not count. I reset the keyboard state right after, so it cannot leak into later tests.

The context-menu key has a trap. The tree opens a mouse menu when the right button goes down. The system later sends WM_CONTEXTMENU for the release, with real screen coordinates. If KeyboardContextMenu treated that message the same way, the user would see a second menu. So only the (-1, -1) point opens the selected row's menu. The test counts how often the hook runs. A category selection gives "Add category" first, and a clip selection gives "Move to clipboard" first. A WM_CONTEXTMENU carrying a point leaves the count at 2.

Beyond the tests, the view form needs its real PasteClipAs and a way to restore the clipboard afterwards. The search field also needs to forward F2 and Ctrl+N, but those parts live elsewhere. The tests here only need to pin down the contract between menu, keys and host.